The check on how many of the canvas's font faces have finished loading runs before every render. Today it walks every face each time, and the pages hold dozens of faces. That makes each render pay for work whose answer rarely changes. The check should report the same figure as now at a fraction of the cost.

Right now neumora_faces_state iterates the whole FontFaceSet on each call and counts faces whose status is 'loaded' or 'error'. It returns size * 65536 + settled. Since this runs before every render and pages carry dozens of faces, the full walk is wasted work. A face that has settled never goes back to loading, and fonts are only ever added, so the total count identifies the set. That lets me cache state on Module: the size, a running settled count, and the list of faces still pending. On each call I only look at the pending faces again. When the size differs from the cached size, I rebuild the cache from scratch, taking every face as pending with settled at zero.

I considered listening for loadingdone events, but they may not fire for faces added elsewhere, so polling the pending list is simpler. When no document is available it falls back to self.fonts, and a missing set still returns 0. A test should check that the returned figure matches a full count after faces settle, both before and after new faces are added.